In the position group editor, the inline message label under the form (used by fail() for errors) is silent for screen reader users. When an error appears or its text changes, nothing is read out. Users who rely on assistive technology never learn why their action failed. The label should be announced when it appears and whenever its text changes, the same way the other editors and sheets behave.

Right now PositionGroupEditor builds m_message as a plain QLabel: word-wrapped, plain text, kept readable in errorRed. fail() sets its text and shows it only when the message is non-empty. To a screen reader that label is ordinary static text. Showing it or changing its text raises nothing the user hears, so an error appearing mid-dialog goes unnoticed. The shared helper in accessible_fields now handles this. Marking a label with AccessibleFields::announce makes its factory expose it as a Notification role, and Qt reports that when the widget shows. AccessibleFields::setMessage sets the text and reports it again when the text changes.

I'll mark m_message with announce right after creating it and route fail() through setMessage, leaving setVisible as it is. That keeps this editor in line with QuickEntrySheet, PositionEditor and the other message labels being converted the same way. I'm not adding a per-dialog QAccessibleEvent. One edge case is an empty message: the label hides, so nothing should be spoken. I still need to check that this file already includes accessible_fields.h. A test should check that after fail("x") the label's accessible interface has the Notification role and its name is "x". It should also check that a second, different message leads to a new announcement.